With the exact engine, the --marks screenshot paints each character's ink solid 0x7FFFFF and each placeholder's ink solid red. This hides the text, so a marked image cannot be checked against what was read. The marks should tint the ink and leave it readable. They should also show which characters were read with little confidence, and the help text should describe this.

Today the help for --marks says that exact mode paints the ink of each character read in 0x7FFFFF and paints placeholders in red. Those are solid fills, so the glyph shapes disappear under them. In the tool, the marks image is just surface.Image() saved as it is, and markedCount comes only from surface.MarkedCount(). I am changing the tool to copy the picture, draw the exact engine's marks over it with reading::DrawMarkOverlay, and save that copy. Classic marking keeps its current behaviour in the surface. The overlay blends half of a colour over the ink: green for characters read, orange for low-confidence reads, red for placeholders. I prefer this to keeping solid fills with a new colour, because the text has to stay legible.

The count has to change too. Overlay marks come from outcome.reading.marks, filtered by IsOverlayMark. Several characters can cover the same pixel, so I gather their coordinates in a std::set and count each pixel once. A test should check that count. It should also check that blended pixels keep part of their original value.